Two problems show up in the Qt dialogs. A message box with very short text, such as "文件不存在", comes out so narrow that its title bar cuts off the caption. This is worst with long captions like the full Chinese product name. The open and save file dialogs also show each filter's pattern twice, because the descriptions already contain "(*.RCF)" and Qt appends the patterns again. Message boxes should be wide enough to show their whole caption, and each file filter should appear exactly once.

Today the Qt message backend builds a QMessageBox, sets its standard buttons and runs it. Nothing affects its width, so a short text gives a narrow box. The caption sits in the title bar, which the box's own layout never measures, and so the caption gets cut off. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox computes its size from its layout and ignores that value. I will instead put a horizontal QSpacerItem into a new last row of the box's grid layout, spanning every column, so the layout itself asks for the width. I only do this when layout() really is a QGridLayout, since that is an internal detail of Qt.

The width goes into a public helper, MessageBoxMinimumWidth(caption, font). It measures the caption in a bold copy of the box font, which is roughly how title bars draw it. It adds fixed room for the window icon and title bar buttons, and never returns less than a floor. The two constants go in the header so tests can use them. This is only an estimate, because the real title bar font belongs to the window manager.

For the file dialogs, the pipe filter is turned into Qt's form, "Desc(*.A) (*.A)". Since the description already names its pattern, I set HideNameFilterDetails so Qt drops the appended part. Tests should open a real box with both a short caption and a long one, then check that its width is at least the helper's value and that the helper never goes below the floor. For the file dialogs, tests should read the fileTypeCombo entries in both the open and save dialogs and check that each filter appears exactly once.